After a plan is analysed there is no way to show anyone a quick public health summary of it. The only way to fetch a stored analysis needs its snapshot token and a current time. We want a public teaser report with the plan's name, score and top findings, keyed by the analysis id alone, so a report can be shared without handing out the token.

Today `Store::analysis` looks up a row by id and also checks the snapshot token against `now`. A public teaser endpoint only has the id from the URL, so that lookup doesn't fit. I'll add a separate lookup, `analysisForReport`, rather than loosening the existing one. That keeps the token-checked path unchanged for the endpoints that depend on it. The new lookup selects only source, project_json, read_fields and warnings for the id. It fills `Analysis` using the same `split` helper, and it returns nullopt if the query fails or finds no row. The header comment should say why id-only access is acceptable here: the id is unguessable, and the report shows only the name and findings.

The server route must run this off the event loop. It should skip the lookup when the id is longer than 100 characters. It answers 404 `analysis_not_found` when nothing is found, and 422 when the teaser can't be built. The endpoint test should upload a small plan and check that the teaser has the project name, the task count, a score below 100 and the expected analyzers. It should also check that an unknown id returns 404.